Printed and PDF test reports today carry nothing that ties them to the laboratory. Anyone can retype or edit a page, and a reader has no way to check that the page really came from our bench. We want the option to issue a page as a certificate signed with the laboratory's key, with a QR code on it. Both print-options windows, the per-test one and the mesh page's, should offer this in Turkish ("İmzalı karekod") and in English ("Signed QR code"). It should be on by default when printing and hidden for the text export.

Both options windows currently build their checkboxes with the `kutu` helper. In TYSecenekleri, FormActivate labels NKararlar by language (dil == 2 means English) and makes it visible only when `yaz` is true, that is, when the window is opened for printing and not for the text export. THYSecenekleri does the same with `en`, and it switches a group of widgets on or off together in one initializer-list loop over `yaz`. There is nowhere for the user to say they want a signed page. The signing itself probably lives elsewhere, in the printer code and the signing and QR modules, and reads this choice from the window.

I'll add a checkbox called NImzaliKarekod to each window, declared next to NKararlar in the header. I'll copy NKararlar exactly: create it with `kutu`, tick it at construction, set its text in FormActivate for both languages, and tie its visibility to `yaz`. Ticking it only at construction and never again in FormActivate means an untick lasts for the rest of the session, as NKararlar does. The test confirms that on the next print the box reads true when the window opens. Reusing the existing pattern keeps the two windows consistent. It also means the text export never shows the option, which makes sense because a plain text file cannot carry a QR code.

Placement needs a free spot. In TYSecenekleri I'll put it at y 25, above NKararlar at y 50, in the same column at x 30 with the same width of 280. The Test 1..30 grid is laid out from its own origin, and I still need to check that y 25 does not overlap anything in that area. In THYSecenekleri the top row is already taken by NYapiBilgileri and NKararlar at y 30, and the group boxes start at y 50 and are 240 tall. So I'll place the box at (270, 309), beside and below GroupBox1. I should confirm that it stays clear of GroupBox2 and the buttons. For the mesh window, the cleanest change is to add the box to the existing visibility list rather than write a separate setVisible call. The list gets re-wrapped when I do that.

The rest has to come along in other places. The printer needs a key file path, created on first use and owner-only, that refuses a key others can read. The configuration needs to store that key path. The report request needs to carry a signer. The printer reads NImzaliKarekod->isChecked(); this file only exposes the option.

Tests should check several things. The label text must be right for dil 1 and 2 in both windows. The box must be visible when the window is opened for printing and hidden for TextKaydet. It must be ticked by default. A PDF made with the box ticked should contain the certificate marker, and one made with it cleared should not. The key file must end up with no group or other read permission.